The chart on screen gives no sign of which photos are selected. After a click or a rubber-band drag, nothing marks the selection. Selected photos should show a visible highlight on screen. The clipboard copy, the printout and exported pictures must stay exactly as they are now.

Right now PaintChart draws the background, then each photo as a thumbnail or a mark, limited to the exposed rectangle. Nothing in the chart module reads the document's selection, so a selected photo looks the same as any other. I want a solid frame just outside where each selected photo leaves ink. In thumbnail view that is its drawRect. In mark view it is the square from MarkBounds, which is not the drawRect, so the frame has to follow the view type.

I'm keeping this as a separate step after PaintChart rather than a branch inside it. The clipboard, print and export paths all reuse PaintChart, and they must not change. The new step also returns early on a printer canvas. Frames are drawn last, over every photo, so a later thumbnail cannot hide one. A selection change should repaint only the union of the frame bounds before and after, which means I need a bounds helper that returns an empty Rect when nothing is selected. Tests should check the frame's exact rectangles in both views, that an exposed area just below the frame draws nothing, that a printer canvas gets nothing, that PaintChart's calls are unchanged by selection, and the union bounds for two selected photos.